The stock upload checks units, VAT types, packaging, purchase and stock G/L codes and suppliers against the company's reference tables. It cannot check replenishment categories, so a bad category gets through unchecked. It should be checked the same way, for companies on ERP version 7 and later.

CodeLookup has one factory for each reference table: stock units, system codes of one type, purchase G/L keys, stock G/L cross-references and suppliers. Each factory prepares "select column from table where column = ?" once and then re-runs it for every code, and codes compare exactly, blanks included. Replenishment categories have no such factory. The plan is a ReplenishCategories factory next to Suppliers. It takes its table name from the connection's TableCatalogue, uses the column "replenish_category" and the width 3. A general typed lookup would fit only if the categories were stored as system codes of a type, like "005" or "019". They have their own table, so a factory of their own fits the existing ones better.

The table exists only for companies on ERP version 7 and later. The header comment says so, but the factory itself does not check the version. The caller, probably the upload check with its SageVersionNumber, must build this lookup only when the version allows. TableCatalogue probably also needs a ReplenishCategories entry, which I still need to confirm. A test should show that a known category is found and an unknown one is not. It should also show that a code with trailing blanks is not matched loosely.